A new database comes with a made-up firm, 晴枫贸易有限公司 (short name 晴枫), in the company header. Until the shop enters its own details, that invented name appears on printed statements and in exports. A fresh database should name no firm, so prints and exports show an empty header line instead.

The `seed` function fills a new database's tables. For `CompInfo` it inserts a placeholder company name and short name through a parameterized insert, with empty QStrings for phone, fax, email and address. Everything that reads the header, such as the statement title, its signature line and the settings screen, then shows that name as if the shop had chosen it. The fix is to seed empty strings for every column. The row itself stays, because readers like `LoadCompanyInfo` and `TfrmCompInfoSet` probably expect one row to exist. Since every value is a constant empty string, a plain literal insert is simpler than binding six empty parameters. Explicit `''` also avoids any chance of a null QString binding as NULL.

The settings test that expected the old name on a new database now has to expect an empty name. A new ledger test should load the company info as seeded and check that CompName and JianName are empty. It should also check that the statement's print starts with "对账单", the export has an empty signature cell, and 晴枫 appears nowhere.